When a raw file and the JPEG of the same shot sit next to one sidecar (IMG_1.CR2, IMG_1.JPG, IMG_1.xmp), the run should rename that sidecar exactly once, together with the first of the two files by path, never with both. A file whose name merely starts with the same stem, such as IMG_10.xmp, must not be taken as a companion of IMG_1 and should be renamed by its own date. Claiming one sidecar twice can lose or misplace it.

Companions are attached to the file they belong to by shared stem, and the test suite already checks that they wait for their file whatever the order and stay put when that file cannot move. What it does not pin down is a sidecar that matches two main files at once, or a stem that is only a prefix of another name. I need to confirm in the matching code whether a sidecar is removed from the pool once claimed, and whether matching compares the whole base name and not a prefix. If it does not, two reports may both list IMG_1.xmp, and the second move would then fail or target a stale path. The rule I want is "first by path wins". It is deterministic and easy to explain. Trying to prefer the raw file explicitly would need a list of raw extensions, and path order already puts IMG_1.CR2 before IMG_1.JPG.

The new test copies the same Canon image into IMG_1.CR2 and IMG_1.JPG, writes a plain IMG_1.xmp, and puts a Nikon JPEG named IMG_10.xmp next to them. Because '.' sorts before '0', the IMG_1 files come first. The expected tree holds the .cr2 and the sidecar under the Canon timestamp, the JPG under kCanon, and the IMG_10 file under the Nikon date with its .xmp extension. The first report has exactly one companion and the second has none. That pins down both single ownership and exact stem matching. Any fix to the matching logic goes in the run code, not here.